Stored ban and permit lists used to ignore any line longer than 15 characters, such as "127.0.0.5*abcdef". Since the line limit was raised so that IPv6 entries fit, those old lines are kept now, and a list that has sat unchanged on disk suddenly bans or permits addresses it never did. Long lines of IPv4 text should be ignored again, and reported as ignored. Long IPv6 entries and address prefixes should still be accepted.

Right now ListFileLines keeps any non-empty line up to MaxListLine, which is 49 characters. UnmatchableListLines reports only lines above that limit as ignored. So a 16- to 49-character line of IPv4 text like "127.0.0.5*abcdef" is now a live pattern. Under the old 15-character limit it was dropped, so an existing file changes meaning without anyone touching it. I want one helper that both functions ask, so what is kept and what is reported can't drift apart. It returns the reason a line is dropped for its length, or an empty string when the line is kept.

I can't just put the limit back to 15, because "192.168.100.100/32" and IPv6 text need more room. Past 15 characters I keep a line when ParsePrefix accepts it or IsIpv6Entry does. I also keep a text pattern that holds a ":" before its first "*". No IPv4 address's text contains a colon, so the old limit never had any meaning for such a pattern. The colon must come before the star: "127.0.0.5*abc:def" has its colon only after the star, so it is still IPv4 text and still ignored. When there is no star at all, find returns npos and substr takes the whole line. Lines over 49 characters keep their existing message. The new message names both 15 and the IPv6/prefix condition.

The tests should check both sides. Lines like "127.0.0.5*abcdef", "127.0.0.5 lab one" and "127.0.0.50000000" are dropped and match nothing, including "::ffff:127.0.0.5". Meanwhile "255.255.255.255", "192.168.100.100/32", "::ffff:127.0.0.5" and "2001:db8:85a3:0:*" survive. UnmatchableListLines should report the dropped line with Ignored set. The header comment on ListFileLines and on the Ignored field also needs updating.